When brisk-encode's target is its own source, whether named directly, by another spelling of the path such as a detour through a subfolder and "..", or through a symbolic link, the source script can be overwritten or truncated. Such a run should write nothing, end with status 1 and say the target is the source itself.

The brisk-encode program test already checks that a target that cannot be written ends with status 1 and names the path. Nothing yet covers a target that resolves to the source. Comparing path strings would miss both "sub/../plain.brs" and a link. So the refusal belongs in the file encoder, which should compare the files themselves rather than their spellings. The encoder's own test probably also needs to cover a hard link and drive-letter spellings. The program only has to pass that encoder error through to its message and exit status.

In the program test I make "link.brs" as a symbolic link to "plain.brs". Then I run brisk-encode onto three targets: the plain path, the "sub/../plain.brs" spelling and the link. For each one the test should pin status 1, an error containing " is the source itself", and "plain.brs" still holding exactly BrokenScript, so that nothing was written before the refusal.